Some inline markup still costs work that grows with the square of its length. A line made of many unclosed openers ("[#a ", "[%a ") reads the rest of the line again from each opener. Emphasis openers inside link or bracket labels, or inside spans of the other kind, scan again over text an earlier scan already read. Dense or hostile input can therefore stall conversion. Such input should cost work in proportion to its length in every output format, and the tests should fail if that stops being true.

Today `raw_marked_label` (used for citation keys) and `Variable` each walk forward from just past "[#" or "[%" until they meet "]" or a line end. A line of such openers that nothing closes is read once per opener. `marked_span` has a similar cost. From each emphasis or strong opener it loops over text runs, nested spans and bracketed text until it finds its closing mark. Openers that lie inside text an earlier scan stepped over whole start their own scan and go over the same bytes again. Besides the node counts of `HostileRunsMakeNodesInProportionToTheirLength`, the only guard in the tests is `UnclosedAutolinksPassEachLineOnce`, and it counts only `autolink_bytes_scanned`, so none of this shows.

The search for "]" or a line end from a given place does not depend on which opener asked. I can route both label scans through a single helper that keeps the answer from the last search, so a line is read once. For `marked_span`, where a scan stops depends only on the place it stands and on its kind, meaning the mark and the width. That gives four memo rule ids, which is why `M_SPAN_SCAN_FIRST` is followed by `M_RUN_TAIL_FIRST` four ids later. While scanning, I push a place onto a scratch stack every `span_scan_every` places it stands before something other than text. When the scan ends I store the stop for each pushed place that lies more than `span_scan_near` bytes short of it. A later scan of the same kind that reaches a stored place jumps straight to the stop. Places close to the stop are cheap to pass again, and storing every place would fill the memo table on dense markup. Keeping a reach lets me skip the lookup entirely for positions past every stored stop.

I need a count that shows all of this. Openers whose scans fail make no nodes, so node counts would miss it. Each scan step bumps `scan_steps_`, and the parser destructor adds `steps_ + scan_steps_` to a thread-local total that `inline_work_done()` returns. It follows the same pattern as the autolink counter.

In the tests, the format list moves out of the autolink test into a shared `every_format`. The measure-two-sizes loop becomes `expect_work_in_proportion`, which takes a name, a small and a large input, a counter and an optional per-byte bound. A bound of 0 skips the per-byte check. The autolink test keeps its behaviour: 4000 and 16000 repeats, `5 * a + 1000`, and 8 units a byte. The large input is four times the small one, so a linear cost stays under five times plus slack, while a quadratic one would land near sixteen times.

The new test repeats each of a set of pieces to about 6000 and about 24000 bytes, ending with a newline. The pieces cover bare and closed links, images, footnote, citation and variable openers, "<**a>", backticks before stars, mixed star and underscore runs, labels holding spans, spans holding labels, and deliberately tangled nestings such as "[**[a******u)***[]". It checks only the ratio, because the scale of inline work per byte differs too much between pieces for one per-byte bound. Running it in every format matters because each format parses with its own options and may parse parts again for its writer.

On edge cases, dividing by the piece length means the sizes are approximate, which the slack absorbs. The span-scan stack has to be left empty after every parse, since it lives in the shared scratch. I resize it back to where each scan began, including when scans nest. The `static_assert` ties the memo id range to `SEQ_COUNT`, so adding a sequence rule without an id for it fails to compile.